Two input-handling gaps need fixing. A text page holds back a leading header block, such as "X-A:" and "Date:" lines, with no limit on how much it holds, so a huge block is buffered whole. An ordered, numbered list read from a file reads its input twice. When the input cannot be re-read, it should fail clearly with VELLUM62_INPUT_NOT_OPENED, not produce a wrong list.

The text converter looks at header-like lines at the top of its input and keeps them aside until it can decide whether they form a header block. Nothing caps that buffer, so a long run of such lines is held in memory, however long or many they are. I want it bounded by a line count and by a byte total. Once either bound is passed, the held lines go out as ordinary text. The test pins both edges from the lines it builds. 1000 six-byte lines are still treated as a header block, and 1001 are emitted as text. Two lines of 128 KiB are held, and three are emitted as text. I check this by whether "X-A: b" appears in the converted head.

An ordered list with numeral separators reads its items once to find the first number, then rewinds and reads them again. The ByteSource interface has rewind(), which can return false. The list path probably ignores that today and produces an empty or wrong list. I will add kInputNotReadAgain, which is -1, as a convertList result. The exported datalist reports it as VELLUM62_INPUT_NOT_OPENED, leaving the opening tag written and no items, and its doc comment should say so. The test uses a one-way source over "1. a\n2. b\n" whose rewind() returns false, and it expects convertList to return VELLUM62_INPUT_NOT_OPENED.